A value set by message is stored rounded to the current decimal places. If the places are lowered and the control is then saved and loaded, the replayed value comes back rounded instead of as it was. Such a value should be held exactly as given, while the decimal places change only how it is shown.

Right now setValueFromVariant rounds the offered value to m_format.decimalPlaces before it clamps and checks it. So a control that holds 1.25 and then shows one place saves 1.25, but when the save is replayed after the places, the load rounds it and gives back another value. The engine test also expects GetDecimal to return the rounded -0.26. The fix is to pass offered.value itself to withinLimit and to its value_or fallback. I also still need to refuse a value whose shown form breaks the range. Rounding can push a value past a bound, and the display would then show a number outside [minimum, maximum]. So I run checkValue twice, once on the held value and once on held.rounded(decimalPlaces).

Typed values should probably stay rounded on entry, and the header comment has to say this split clearly. In the engine test, -0.256 should come back unchanged while the text still shows "(4,26)". The round-trip test should save after DecimalPlaces is lowered, load into a fresh fixture, and read back 1.25. I also need to check that no events fire.